In the new-post dialog, attaching a picture is awkward on Linux. The Browse dialog opens wherever the program was started instead of in the user's pictures, so users have to hunt for their images every time. The file filter only offers GIF and JPEG, so PNG files, which are the most common picture format on Linux desktops, are hidden even though the service accepts any picture. Browse should start in the user's pictures folder and let PNG files be picked.

Right now BrowseClick passes an empty folder to Dialogs::OpenFileName when the attach name is empty, so the dialog falls back to the working directory. When a path is already typed, it uses that file's absolute path, and that part is fine and stays. For the empty case I want the pictures location from QStandardPaths. That location may not exist on a given desktop, so I check it with QFileInfo::isDir and fall back to QDir::homePath. I put this in a small helper in the anonymous namespace rather than inline, to keep BrowseClick readable. It needs the QDir and QStandardPaths includes.

AttachFilter is a public constant that is fed straight into the dialog. I add *.png to the "All" group and give PNG its own entry. While I'm in there, the JPEG entry lists only *.jpg although "All" covers *.jpeg, which is inconsistent, so I make that entry cover both extensions. I keep it a single const char* so existing users of it still work, and I add a comment explaining why PNG is included. The existing test compares the filter string exactly, so it has to be updated to the new text. That test should pin the full string, including the PNG entry and the *.jpeg addition. Testing the starting folder directly is harder because it depends on the environment, so I would probably leave that to manual checking.